The directional smoothing passes (DirectSmoothImage, DirFilterImage and FilterImage) are slow on large images. Every pixel goes through the general per-pixel filter call, which checks the orientation range and the border before it does any work. DirFilterImage also computes a quality value for every pixel on every pass, then ignores it. The goal is to make these passes faster without changing their output, which should stay the same byte for byte, including at image borders, for "no orientation" pixels, and for the per-pixel pass counting in FilterImage.

Today all three smoothing loops call FilterPixel for every pixel they filter. That function first handles o outside 0..119 by averaging neighbours. Next it tests whether the pixel lies at least kFilterReach from every edge. If it does, it runs a 32-bit tap loop over filter_w, filter_x and filter_y, relying on the stated bound that 112211 × 255 fits in 32 bits. If it does not, it falls back to an int64 path that clips taps and sums the weights. The interior loop is the hot case, but it sits inside a function that rebuilds a lambda, re-tests the range and re-tests the border for every pixel. The callers also index two-dimensional images one element at a time.

I want a row-oriented driver. It takes the source buffer, a row index, an output row, and a small callable that gives the orientation for column x, or -1 to skip that pixel. For o < 120 on an interior pixel it calls the tight interior kernel directly. Everything else goes to FilterPixel, which keeps handling borders and out-of-range orientations exactly as it does now. I'll pull the interior kernel and the interior test out into their own helpers so that FilterPixel and the row driver share them and the two paths cannot drift apart. I prefer a templated callable to a precomputed orientation array because FilterImage has to update its pass map as it goes. The callable can decrement the pass count, set `filtered`, and return -1 when no passes are left, which keeps the existing rule that a pixel with zero passes keeps its value. The callable must not return -1 for real orientations. DirectSmoothImage and FilterImage mask with 0x7F, so their values fall in 0..127. DirFilterImage passes the raw byte widened to int, so it is never negative, and values of 120 and up still reach FilterPixel's neighbour-averaging branch, as they do now.

The other inefficiency is in DirFilterImage. It only needs orientations, but ComputePixelOrientations also computes a quality value with a division for every pixel. That function is gaining a defaulted wantQuality argument, and passing false skips the quality computation. OrientationCollector must then not rely on the quality row. I should confirm it only reads orientation here, since the sink's quality row is left unset in that mode.

On correctness, the source is still a linear copy taken before each pass, and output goes to image[y]. This keeps the current semantics, where each pass reads only unfiltered values. Also unchanged: a pixel is filtered at most once per pass in FilterImage, and the loop stops when nothing was filtered. Border pixels within kFilterReach of any edge still take the clipped, weight-normalised path. The interior test is the same strict comparison, so narrow images with no interior take the fallback entirely.

One thing to check is the order of evaluation inside the row driver. The orientation callable runs first, and only then is the pixel filtered from `source`. Because the filter never reads the image being written, the side effects on passMap do not affect the result.

Tests should compare all three entry points, byte for byte, against the current implementation on random images with random direction bytes. The direction bytes should include 120..127 and the bad-area bit. The pass maps should mix zero and non-zero counts. Image sizes should cover widths and heights at, below and just above 2·kFilterReach+1. For DirFilterImage, I should check that several passes with different radii give the same image as before.